After any command writes into a box, the caret stays where it was. So typing often lands in the wrong place. At start-up the expression reads "0" with the caret before it, so typing "2+3" gives "2+30". After a result, an operator typed next can fall inside the number instead of after it. The keypad, Clear, Result, a row's Enter and a new variable name should all leave the caret at the end of what they wrote, with no selection, so typing carries on from there. Separately, text pasted or dropped into any box with line breaks in it should keep only its first line.

Today every command writes through `replaceText`, which notes the box's caret, selection start and selection length, sets the new text, and then puts them back as far as the new text reaches. That was deliberate: the comment says no command moves them, and `keypadKeepsCaretAndSelection` pins it down. In practice it works against the user. `Form_Load` writes "0" into a fresh box, so the caret ends up before the digit. After `cResult_Click`, the caret sits wherever it was inside the old expression, and now that spot is somewhere inside the result. Whatever the user types next lands there.

What I want is the ordinary edit-box behaviour: once a command has written a text, the caret stands after it and nothing is selected. A plain `setText` on a line edit already does exactly that. So I drop `replaceText` and call `setText` directly in `Form_Load`, `appendKey_Click`, `cClear_Click`, `cResult_Click` for the expression and each named row's result, and in the row's own computation on Enter. I considered fixing up the restore logic, for example clamping the caret to the end only when the text grows. That keeps a rule nobody asked for and is harder to reason about. Since every command replaces the whole text, the end of it is the only position that makes sense. The same applies where a new name resets a row's expression to "0": the caret goes to the end, but the focus must stay in the name box the user is typing in.

Pasting and dropping are the other half. The boxes hold single-line expressions, so a clipboard text such as "a+b\nsecond line\n" should insert only "a+b" at the caret and leave the rest of the box's own text in place. That has to hold for "\n", "\r\n" and "\r" endings, for Ctrl+V, for Shift+Insert, and for text dragged in from another program. I don't want to rely on whatever the stock line edit happens to do with embedded line breaks. I also want one place to own this for all the calculator boxes and the scratch pad's box, so they become a small `TextBox` subclass made in `makeBox`. The unlimited maximum length, which is currently set in `makeBox` with `kUnlimited`, probably belongs in that class too. The scratch pad's box needs checking to make sure it is built the same way.

The tests need rewriting. The old keypad test becomes one that clicks a key with a selection and then with the caret in the middle, and expects the caption appended at the end, the caret at 7 after "123459+", and no selection. A typing test shows the start-up "0" being continued to "02+3" and evaluating to 5. It shows "*3" typed after the 1/3 result giving "0.333333333333333*3", and Clear with the caret at 0 followed by typing "7" giving "07". A broader test checks, after Result, a row's Enter and a new name, that every written box has its caret at its text's length with no selection, and that the focus never moves.

For paste, I loop over all 16 calculator boxes plus the scratch pad's, which makes 17, and over the three line endings. Each time I start from "12" with the caret at 1 and expect "1a+b2" with the caret at 4. Shift+Insert followed by Enter should evaluate "2+3" to 5. Sending a drag-enter and a drop carrying "*7\n*100" onto the expression should give "5*7".

The paste test needs the `topLevel` helper to find the scratch pad window. That helper is currently private to the windows test, so it moves into the shared fixture. The layout test gains a check that the window opens with the caret after the "0".